Every frame, the grid's update pass visits every child glyph, including the cell glyphs of every row far outside the view. A long grid therefore costs more per frame the longer it is, even though only a few rows show. A frame should visit the grid's own parts and the cells in view, so its cost stays about the same at any length. What the update does must not change: the same children in the same order.

Right now the generic UpdateTree walks every index of m_Children. For a grid, most of those are cell glyphs that BeginUpdate has already culled with SetOutOfView. The only rows BeginUpdate lays out are [m_LaidFirst, m_LaidEnd) and the changed rows off screen, and it tracks only the first group. I want the grid to give the walk a rising list of child indexes: the non-cell children, plus the cells of the laid rows that are not out of view. For that to work, BeginUpdate has to remember which rows away from the view it laid out (m_LaidAway) and cull them on the next frame, and it has to clear that list on a whole layout. Finding the non-cell children means a scan over every cell. That is too costly to repeat each frame, so I cache the result and keep it until the child-change count moves or the rows are replaced (m_OthersStale). An alternative would be to reorder m_Children so that visible cells come first, but that changes draw and walk order, so I avoid it. Skipping is only valid because every child left out is already out of view.

There are edge cases. Cells set since this frame's layout have not been placed yet, so I pick m_ChangedRows as well. I sort the picks and probably drop duplicates. A child update can add or remove children partway through the walk. The base walk has to notice the change count and go on from there the way the whole walk would. The test should log the update order of recorder cells across inserts, sets, scrolls and mid-walk edits, and check it against a full walk.